When a row added through a folder is converted, its output goes into a matching subfolder. If that subfolder cannot be made, because a plain file already has its name, the disk is full or there is no write permission, the row still goes ahead. It then fails somewhere later, and the failure message gives no cause. Such a row should fail straight away, and the failure message should name the folder and say why. If a file is in the way, the message should say so plainly.

In runBatch, before each row starts, the code calls fs::create_directories on the output's parent folder, passes an error_code, and never looks at it. It then deletes any old output and computes the padding as if the folder were there. When the folder could not be made, the real failure comes later and further from the cause. runPlan can only explain failures for rows in gone_ or notFitting_, so this row gets a bare "Convert file X failed".

I will check both ec and fs::is_directory on the subfolder after the create call, because an existing file at that path must not pass as success. On failure, the row is finished as Failed in the batch and as RowProgress::Failed in the journal, and the loop moves on to the next row. This matches how the other early failures in that loop are handled. A set of rows is not enough here, since the reason differs from row to row. So I add a map from row to message, subfolderFailure_, next to the existing sets, and clear it with them at the start of runPlan. When runPlan builds the message, it checks this map after the gone and not-fitting cases.

For the wording, I check symlink_status so that a file, or a dangling link, sitting at the folder's own path reads as "a file has that name". A file higher up the path, or a permission or space error, falls back to ec.message(). A test should put a plain file where a row's subfolder belongs and check the exact failure text. It should also check that the other rows in the batch still convert.